When the app restarts after a crash it offers to recover a recovery copy over the project's file, but it cannot tell whether that file has been saved since the copy was taken. If it has, recovering silently replaces newer work with older work. Each copy should remember what the user's file looked like when the copy was made, so that a copy older than its file is never put back over it without the user knowing. Also, recovery folders and the files in them hold the user's project and should be readable only by that user.

Right now `RecoverySession::write` fills in a copy's checksum, size, original path and project name. It skips the write when the newest listed copy has the same checksum, path and name. `ensureFolder` makes the folder with a plain `QDir().mkpath`, and the index and copy go through `CheckedSaveFile::writeWhole` with `QIODevice::WriteOnly`. `discard` and `adopt` rewrite the index the same way. So a copy records nothing about the state of the user's own file. The start-up offer only knows when the copy was saved, and a file saved after that is still offered for overwriting.

I want each copy to carry the SHA-256 of the original file at the moment the copy is taken. At start, the offer then compares that with the file's current checksum. Comparing the file's modification time against `savedAt` is the obvious alternative, but it depends on clocks and on tools that keep or reset times, and a checksum answers the real question directly. Indexes written before this change have no such field. For those I keep a time comparison as a fallback. That is why a copy needs `originalRecorded` as well as `originalSha256`: an empty checksum written by a new session means the file did not exist, which is not the same as "never recorded". `write` always sets `originalRecorded` to true.

Hashing the whole project file on every autosave is wasteful, because the file only changes when it is saved. `originalChecksum` therefore caches the path, size, last-modified time and sum, and only rehashes when one of them differs. An empty path or a missing file gives an empty checksum. The duplicate check in `write` must also compare `originalSha256`. Otherwise, saving the file without changing the document would leave the newest copy recording the old checksum, and that copy would then look stale against a file holding exactly its own content. Including the checksum rewrites the copy so it records the new sum.

For the permissions, folder creation goes through `PrivateFiles::makeFolder` and every write through `CheckedSaveFile::writePrivate`, so folders are 0700 and files 0600, as the header comment will say. `makeFolder` gives a reason on failure, and I append it to the "no recovery folder could be made" message. If the loop ends only because other starts kept claiming the folders, the reason stays empty and no suffix is added.

Other pieces have to follow. The index JSON gains an `originalSha256` field, and it is read as valid when empty or 64 characters long. `RecoveryIndex::fileChecksum` hashes a file by streaming it, and `originalChangedSince` uses either the checksum or the time fallback. The offer gains a warning for stale copies, which opens the copy as an unsaved project with no file path. The session header needs the cache members and `QDateTime`.

Tests should cover four cases:
- A copy is taken, the file is then saved with different content, and the next start shows the stale warning rather than the plain recover question.
- A file left unchanged still gets the normal offer.
- An index without the field falls back to the time comparison.
- Saving the file after a copy, with an otherwise identical document, rewrites the newest copy with the new checksum.

On Unix, a test should also check the folder and file modes.